When the runtime shuts Qt down in its finalisers, only some Qt objects get released. These are the widgets of open windows and their controls, and the application's menu peers. Anything a window does not reach, such as a free-standing timer or a control not attached to an open window, keeps its QTimer or QWidget alive past Qt's teardown. Its later destruction or deferred deletion then runs against a dead or half-destroyed Qt. Shutdown should release every Qt object that any peer owns while Qt still runs, and leave the peers inert.

Today RuntimePerformFinalizers walks Window::OpenWindows(), calls SetPeer(nullptr) on each window and its controls, then does the same to the application and, through DetachPeers, to the menu bar tree. That is an allow-list built on the object graph. Anything outside it keeps its peer. A TimerPeer made for a standalone Timer is the clear case, since its QTimer outlives Qt. Peer destructors also only call deleteLater while QtAlive() holds. After that they leak the object silently or touch Qt when they should not. The basic fault is that shutdown tries to find the Qt objects from the model side, when the peers that own them are what it should go through.

So I am reversing the direction. Each peer that owns Qt objects registers itself in a global list on construction and removes itself on destruction. Shutdown calls ReleaseAllQt, and each owner's ReleaseQt deletes its Qt objects at once and leaves the peer inert. I iterate over a copy of the list, because a release might destroy other owners. The list is leaked on purpose so peers that outlive other statics can still unregister. This also stops detaching peers from the model objects. The objects keep their peers, which is less disruptive than nulling them. A window deleting its widget deletes its controls' widgets with it. Those control peers must already have their widget_ cleared, or their own ReleaseQt will delete it twice. That needs a look, probably through a QPointer or a destroyed hook.

Peer destructors get one path, Dispose. It calls deleteLater while Qt is alive, and otherwise just keeps the object reachable so process exit deals with it. Tests should check that a lone Timer's QTimer is gone after the finalisers run. They should check that destroying a peer after shutdown causes no crash. They should check that windows with controls don't double-free.